When a column's decimals are unknown, totals over many rows show floating-point noise. A hundred thousand amounts in whole cents come to about 763518993.3401399 instead of 763518993.34, and the stray digits appear in the displayed text. Large sums should add up to whole cents and print cleanly. The unknown-decimals formatting should also be callable from outside this file, so totals can reuse it.

Right now unknownDecimalsText sits in the anonymous namespace and formats every value with UnknownPlaces, which is seven places, and drops trailing zeros. For a value near 763 million that means seven decimals on top of nine integer digits. That is sixteen digits, more than a double can hold, so the last places only show rounding noise. I'll limit the places to whatever is left within fourteen significant digits, since the fifteenth carries noise from sums and formatting. The limit is the integer digit count, floored at one for magnitudes below 1, subtracted from fourteen and clamped to between zero and seven. Small values keep all seven places. I round with roundTo to that many places first, so the pattern and the value agree. Non-finite values skip the log10 and keep the old seven-place path.

Trimming digits on display isn't enough if the sum itself has already drifted. So sumOverRows in the other file switches to Neumaier compensated summation. unknownDecimalsText moves out of the anonymous namespace and gets declared in the header. A test should build 100,000 rows of cent amounts and check that the total is within 1e-6 of 763518993.34. It should also check that totalText yields "763518993.34".